The CLI session class gives other commands no way to save a bank except through the commit-a-style path, no way to tell the user something that isn't an error (everything goes out with the failure prefix), and the same-file check used for output paths is private to one source file. New commands, such as the coming piano-roll and bank-level ones, need all three. They should share the same save messages and the same output-path check.

Today CCliSession::CommitAndSave does two jobs. It writes the style back and refreshes its name in `names`. Then it calls bank.SaveFile, emits one "Save Style Bank" compression message per compressionErrors, and reports a failed write. A command that only changes bank-level things cannot reach that save-and-report tail without committing a style. So I'll split the tail into a public SaveBank(path) and have CommitAndSave end by returning SaveBank(path). That way the messages stay identical in both paths. For non-failure information, Fail prefixes "ry7style: ", which reads as an error. I'll add Note, which prints "note: text". Like the other outputs, it must call EndProgress first so a half-written progress line isn't overwritten on a terminal.

SameFile lives in the anonymous namespace next to Lowered. I'll move it out and declare it in the header beside OutputBankPath, keeping its logic unchanged: equivalent first, then weakly_canonical comparison for files not yet created. That lets other commands reject an output that aliases an input. While I'm there, Progress's isatty call can go through COsFile::ErrorOutputIsTerminal to drop the unistd dependency. Tests should pin down that CommitAndSave still reports compression errors and save failures exactly as before, that Note's text and prefix are right, and that SameFile matches a not-yet-existing path given through a different relative spelling.